The map view has no way to follow a point that moves, such as a live position or a playback marker. As it moves it drifts off screen and the user has to pan after it by hand. The view should be able to keep such a point visible while leaving the zoom level alone. Following should stop as soon as the user pans or zooms themselves. For that, callers need to tell a view change the user made apart from one the program made, and today they get the same notification for both.

Right now every change to the visible area ends in visibleMapRectChanged. That includes mouse drags, wheel zoom, and setVisibleMapRect calls from code. The zoom buttons are wired straight to zoomIn and zoomOut, so nothing tells a caller that a person pressed them. Someone who wants to auto-follow a point and drop it when the user takes over cannot tell the cases apart. I'll add a separate userMovedView signal that fires only from the user input paths. The buttons get small lambdas that call zoomIn or zoomOut and then emit it. The wheel handler emits it after its update. The drag handler emits it only once d->dragged is set, so a plain click that never became a drag probably does not count.

For the following itself, I'll add a keepInView method that asks a followingCentre helper for a new centre given the current visibleMapRect and the point. If the helper returns nothing, which probably means the point is already placed well enough, the view stays untouched. Otherwise the method stops any running animation, clears d->fittedRect, and sets d->centre directly, so the zoom is kept. It then repaints and emits visibleMapRectChanged, but not userMovedView. Going through setVisibleMapRect would bring in rect sizing and animation I don't want on every position update. The header needs the new signal and method, and followingCentre has to exist with a matching signature.

Tests should check the following. keepInView leaves the view alone when the point is comfortably visible. It recentres without changing the zoom when the point leaves the view. userMovedView fires for wheel, drag and the button clicks, but not for a click without a drag, for keepInView, or for programmatic setVisibleMapRect.